The login window reads its five boxes in two ways. Its public method `connectionSettings()` serves outside callers, and a separate `enteredLogin()` from the `LoginView` interface serves the handlers, and it only forwards to the first. The class also carries accessors that nothing drives, such as the help and test-connection buttons, the login frame, `userInterface()` and `pointer()`. I want one name for "the boxes as they are now" and a smaller public surface, so readers do not wonder whether the two reads differ.

Today the handlers in this file read the boxes through `window.enteredLogin()`. They do it at several points: when load checks whether server, user, password and database are filled and tries `OpenCheckConnection`, when Test Connection builds its connection string, and when Next checks the connection and fills the table list. `LoginWindow` implements `enteredLogin()` privately by returning `connectionSettings()`, so the two names give the same values. The cleanest fix is to rename the `LoginView` pure virtual to `connectionSettings()` and let the public one on `LoginWindow` be the override. Having the handlers call the public method would break the `LoginView` seam that lets the handlers run against a fake window.

Once renamed, every `enteredLogin()` call in this file becomes `connectionSettings()`, with no change in behaviour. Any test double of `LoginView` must rename its override too, and that still needs a look. I'll also drop the unused button, frame, `userInterface()` and `pointer()` accessors and the `QGroupBox`/`QLabel` forward declarations. First I must check that nothing else calls them, because tests are meant to find controls by their object names. Existing tests should pass unchanged. Worth pinning down: load's auto-Next still fires only when all four required values are filled and the connection opens.